The batch-run test for choosing "stop" while polling depends on the clock. It fires the stop after a fixed 1.5 seconds and then checks that at least that long has passed. That makes it slow, and it can be flaky on a loaded or a very fast machine: the stop may land before or after the player is actually waiting. The stop should arrive exactly while the first row is connecting, whatever the timing.

Right now the test arms a thread timer with a 1500 ms delay. The callback kills the timer and sets StopFlag. The test then asserts that SubmitTasks took at least 1500 ms. Nothing ties that delay to what SubmitTasks is doing. If the driver reaches the polling wait late, the stop comes before the wait starts. If the machine is fast, every run still pays the full wait. The elapsed-time assertion only checks the timer, not the behaviour. What matters is that the stop arrives inside the wait for the player, after the first row's status reads "正在连接".

The shared test helper now offers RunWhen, which polls a condition from a thread timer and runs the action once the condition holds. Other tests are moving to the same helper. Here I key it on tasks.At(0).status being "正在连接" and set StopFlag then. This is better than shortening or lengthening the delay, because any delay is still a guess. The GetTickCount64 bookkeeping, the KillTimer call and the duration check go away, since RunWhen kills its own timer after it fires. The remaining assertions still pin the result: StopFlag cleared, row 0 "失败", row 1 untouched. Because RunWhen polls from a thread timer, the timer only fires inside SubmitTasks' pump, not before the call.